When a checked target library cannot be connected, an archive run unchecks it for the rest of the run and is supposed to check it again at the end. If the program ends partway through, for example after a DM error, the target stays unchecked in the saved options, so later runs silently skip it. In a looping run, a target that comes back is never tried again, and its connection error is logged on every pass. A Move whose source document is kept for a reason other than a failed delete is also missing from the summary. Fix all of these.

Today a target that fails to connect is handled in two places: the pre-run sweep in Button_Go_Click and TargetTurn. Each writes the "unable to connect" error, records the target as unreached, raises the exit status, unchecks the LibBox entry and pushes the entry's index onto uncheckedForRun_. Only EndOfRun walks that list and checks the entries again. If the program ends before EndOfRun, by a DM error or a failed connection check, the form saves its options with the target unchecked, and the user's choice is lost for good. The two copies have also drifted apart. TargetTurn never adds the target to runTargets_, so the rows it leaves queued are probably not counted.

I want one LeaveOut helper that both places call. The left-out targets should be remembered by name rather than by index, because an index into a list box is a fragile key across a long run. PutBackLeftOut checks them again, and I call it from two places: EndOfRun and the restore lambda that already puts back batch size, loop and display errors. That lambda probably runs on the paths where the run ends abnormally, but I still need to confirm this. The test has to settle it.

In a looping run the cycle is an endless while, so an unchecked target stays unchecked for every later pass even after it recovers. I'll turn the loop into a for with a laterPass flag, and on later passes call LookAgainAtLeftOut. It connects to the source to get the DM's spelling for TidyTarget, then, with logging quieted, does the following for each left-out name. It rechecks the target and tries to connect. On failure it calls LeaveOut again. On success it drops the name from unreachedTargets_ so the summary no longer lists it, and tidies the target. Then it reconnects to the source. To keep the log from repeating the same error every pass, LeaveOut writes the error line only when the target is not already in unreachedTargets_.

If the user checks a left-out target by hand during the run, that is the user's choice, and the run should stop managing that target. I'll connect to LibBox.changed once and drop any left-out name whose item is now checked. Our own SetChecked calls would fire the same signal, so SetTargetChecked sets a settingChecks_ guard. The handler captures this, so ArchiveRun needs a destructor that disconnects it, and copying must be deleted. EndOfRun disconnects the handler too. In the pre-run sweep I'll copy the ListItem instead of holding a reference, because SetChecked and the handler now run while item.text is in use. A reference into the box's items is probably not worth trusting there.

Separately, ProcessDocument records movesKept_ only when MoveKeptSource() says the delete failed. A Move can also keep its source for another reason, such as an earlier copy edited after its source. In that case the summary says nothing about it. I'll add SourceStands, which counts the PROFILE row for the document in the source. On a Move, if the row still stands, the document goes into movesKept_ without calling Failed. The summary then names it, and no error is counted.

Tests should inject a DM error at every call of a run (every tenth by default), with one target's connection failing. Each time they should assert that the stored "Library Archive2" option is still -1, and that a later program with the target answering serves its queued rows. A second test should edit the archived copy of document 6 and expect a Move's summary to say that the document is not moved and stays in DOCS, with the error count matching whether an error was logged.